Applying a large table has three faults. When one file both fails its rename and then fails its tag write, the report counts it as two failures, though it is one file. When a file's new content cannot be written, the rename that went with it still happens even if the file on disk has since been replaced by another. And descriptors of replaced files that are waiting to be closed can pile up without limit, so a run can use more descriptors than it budgets for. Each file should count as at most one failure, a replaced file should be left alone, and a run should stay within its descriptor budget.

Failures are counted in two places today. ApplyRun::row bumps m_report.failed when a rename or a tag step fails on the applying side. Staging bumps its own m_failed in three places: when the target no longer matches its source identity, when the write of a staged file throws, and in notWritten. Since m_failed is a reference, it is probably the same report counter. So a row whose rename fails (say, the user declines to replace an existing file) and whose staged write later fails is counted once by each side. That is the double count.

The fix I want is to count per row, not per failing step. Staging is the one object both sides already reach, so I'll give it a set of rows already counted and a firstFailure(row) that answers true only the first time. Staging's three sites go through a small count(f) that uses f.row, and ApplyRun gets a countFailed() that uses m_row. The set has no lock, so I need to confirm that notWritten and the finishing of staged files run on the same thread as ApplyRun::row and not on a writer thread. A per-side flag wouldn't do, because the two counts come from different places and happen at different times.

notWritten also calls MoveFile for any pending movePath without checking that the file is still the one the row was made from. The finishing path already compares lstat with IdentityOf against f.source and warns with FileReplacedText and FileSkipped. I'll make the same check before the move. If the file is gone or different, I warn and stop instead of renaming someone else's file. The write failure is still counted and reported before that.

The Reaper's closeLater pushes descriptors onto m_fds with no limit. If closing is slow and batches finish quickly, old descriptors pile up beyond what BatchSize assumed. I'll give the Reaper a backlog and a second condition variable, m_room. closeLater waits until queued plus in-progress closes are at most the backlog. A worker counts a close as in progress while it runs and notifies m_room when it is done. The in-progress count matters: a descriptor popped but not yet closed is still open. The check runs before insertion, so one call can push past the backlog by its own size. That is why the budget comment now reads two batches open plus up to a batch waiting, and the divisor in BatchSize goes from 4 to 6. The clamp to 32 and 512 and the 256 reserve stay. The backlog passed in is kBatch. A call with more descriptors than the backlog still goes through once the queue is empty, so it cannot wait forever. Workers never call closeLater themselves, so they cannot block on their own queue.

Nothing else needs the new set besides those call sites. ApplyRun's two sites that bumped m_report.failed switch to countFailed, and the renameWithTags path is covered too.

The test should set up a row whose new name collides with an existing file and answer No to the replace question. Then it injects a disk-full write fault. The report should show failed equal to 1 and processed equal to 1. Exactly two messages should be shown: the question, then the failed write. The original file's bytes must be unchanged. The Reaper bound is harder to test directly. Checking that the existing many-files test still passes with the smaller batch is probably enough.